Device requests from the network settings page are not tied to the page that issues them. Today status reads and network writes carry no owner, so their outcome is not bound to the page's action. Every device call should carry the ticket of the action it serves.

At present `requestStatus` calls `getVaskoNetworkConnectionInformation` with only the serial and callbacks. `fetchRecord(read, done, failed)` is the override the base settings controller uses for fresh reads, and it forwards to `requestStatus` with nothing that says which action owns the request. The write lambdas passed to `writeChange` and `writeFresh` likewise call `enableVaskoNetwork` and `connetcUSBNetwork` without an owner. It looks like the IO manager now takes a `QOVAActionTicket` first, so every caller has to supply one. I will put a ticket parameter on `fetchRecord` and on the private `requestStatus`, and add one to the write lambdas.

The base class probably hands the ticket to the `fetchRecord` override. `readStatus` passes `showing()`, since its read belongs to the page while it is on screen. Restart in the device controller uses `QOVAActionTicket::unowned(...)` on purpose. Every other `fetchRecord` override has to move to the new signature, or it will not compile, since each is marked `override`. A test should check that a status read and a network write reach the IO manager with the ticket they were given.